The bus simulator can make a device vanish and come back, but it cannot model two failures that a client has to survive. First, after `reappear` the kernel often hands out the same pseudo-terminal path again. A client that reopens the old path therefore never exercises the path-changed case. Second, there is no way to cut the whole line as if the cable were pulled. Today that can only be faked with per-monitor faults, which overwrite each monitor's own fault setup. I want `reappear newnode` to guarantee a different device path, and `silence all|none` to mute the whole line while leaving monitors' faults untouched.

Right now `vanish()` stops the bus, removes the link and sets `m_vanished`. `reappear()` then just calls `startLocked(error)`, and that calls `m_pty->open(error)`. Linux hands out the lowest free pty number, so the one just released usually comes straight back. Nothing in the bus records what the old path was, and the pty has no way to reject a path. On the line side, `handleFrame` traces every request and then looks up `m_monitors` by address. The only way to keep a monitor quiet is the per-monitor `fault ADDRS silence`, which replaces whatever fault that monitor had.

For the new node, `vanish()` needs to capture `devicePath()` before `stopLocked()` clears it, and store it in a new `m_vanishedPath` under `m_mutex`. `reappear(error, newNode)` reads that path under the same lock and passes it down through `startLocked(error, avoidPath)` to `SimPty::open(error, avoidPath)`. In the pty, I split the real work into `openPair()`. If the first pair lands on the avoided path, I keep that pair open as a spare so the kernel cannot reuse its number, open a second pair, and then close the spare. I could loop until the path differs, but holding one pair is enough to force a different number and keeps the code bounded. If the second `openPair` fails, the spare still gets closed, so `open` returns false with nothing open, as its comment promises. I keep `newNode` defaulting to false so existing callers and plain `reappear` behave as before.

For silence, I add `m_lineSilent` under `m_mutex` with `setLineSilent`/`isLineSilent`. In `handleFrame` the check goes after `addTrace` and the request counting, so requests are still traced and counted as the controller sent them. It goes before the monitor lookup, so no monitor hears them, including monitors added while the line is silent. Replies already queued are lost: on enabling silence I clear `m_tx`, reset `m_txWire` and notify `m_changed`, so anything waiting for the line to go idle wakes up. It is one flag and not a rewrite of every monitor's fault, because monitors must keep their own faults once the line comes back. The flag is not touched by `vanish` or `startLocked`, so it survives a vanish/reappear cycle. The header comment states that.

`statusText` should show the state. I append " line=silent" through an extra `%7` argument that is empty otherwise, so existing status output is unchanged when the line is not silent.

Other changes elsewhere: `SimCommand` gets a `Silence` verb. `reappear` accepts an optional `newnode` and rejects any other word. `silence` takes exactly `all` or `none`, with an error that points at `fault ADDRS silence` for a single monitor. The help text and the comment on `flag` need updating. `execute` routes `cmd.flag` to `reappear` and to `setLineSilent`.

Tests should pin down the following:
- `reappear newnode` always yields a path different from the one before the vanish, even when the kernel would reuse it.
- Plain `reappear` still works.
- Under `silence all`, requests are traced and counted but get no replies, a monitor added meanwhile stays silent, and a pending reply never arrives.
- After `silence none`, monitors answer again with their earlier faults intact.
- Silence persists across vanish and reappear, and status shows `line=silent`.
- The parser rejects bad arguments for both commands.